Full screen can only be toggled with Alt+Enter, and only when the game happens to handle it. Today Alt+Enter travels through the input layer as a menu-key command carrying a carriage return, and the game's own key handling flips the setting. The Enter key press also still reaches the game as a system key. Players expect Alt+Enter and F11 to switch full screen in any game, exactly once per press, without the game ever seeing those keys. The switch should go through the game's option so that it is saved like the options screen's check box. Plain Enter, AltGr+Enter and Ctrl+Alt+Enter must stay the game's.

Right now MenuCharacterOf in the SDL input translator maps SDLK_RETURN and SDLK_KP_ENTER to '\r'. So an Alt+Enter press produces a WM_SYSKEYDOWN for VK_RETURN followed by WM_SYSCOMMAND SC_KEYMENU with '\r'. The engine's WindowProc hands that to the game as a WM_CHAR with the Alt bit, and the game's key handler flips FullScreenMode. That makes full screen a game feature. F11 does nothing, and the keys leak to the game as ordinary input.

I want the device layer to own the shortcut. In TranslateKey, once the virtual key and the alt state are known, I check for (alt and VK_RETURN) or VK_F1 + 10 (F11). For those keys I emit a single WM_SYSCOMMAND carrying a new kToggleFullScreenCommand, placed in a shared device_commands header so the engine and the tests can use it. I emit it only on a key-down that is not a repeat, and I return early, so neither the down, the repeat nor the up reaches the game. The alt flag already comes from IsMenuAlt. Because of that, AltGr (KMOD_RALT | KMOD_MODE) and Ctrl+Alt should not count, and Enter under those modifiers still falls through as WM_KEYDOWN. I also drop the Enter case from MenuCharacterOf, since it would now be dead.

On the engine side, WindowProc checks for the new command before SC_KEYMENU and calls a ToggleFullScreen method. I considered letting the engine just set the config value and call ApplySettings. But the options record lives in the game, and the game pushes its value back into config, so a direct write could be overwritten or never saved. ToggleFullScreen therefore reads the current FullScreenMode, computes the opposite, and calls game->SetOption when a game is attached. Only when no game is attached does it fall back to SetConfigValue plus ApplySettings. The command value has to fit the 0xFFF0 mask WindowProc applies to wParam. I need to check that when choosing the constant.

Other tests need to change as well. The messages test that posted SC_KEYMENU with '\r' should use 'f' instead. A new engine test should post the toggle twice and check that the game receives "FullScreenMode=yes" then "=no" and no keys. The game-stack test should drive full screen through SetOption rather than a '\r' Alt character. The scripted event source needs an "Alt+" prefix so end-to-end scripts can press Alt+Return.

In this translator test I update the Alt case so it no longer expects the Return menu command. I also add a test for Alt+Return and Alt+KP_Enter with a repeat and a release, which must yield exactly one toggle each. F11 down and up must also yield one toggle. For the modifiers none, AltGr and Ctrl+Alt, the first message for Return must be WM_KEYDOWN, which pins down that the game keeps those combinations.